The simulator's OSC types use mixed-case spellings like OscServer, OscReply, OscMethods and OscSession, which clash with the project's usual treatment of acronyms as all caps. Rename them to the all-caps OSC form so the names read consistently. Also tidy the include order where it is out of place.

The simulator entry point builds a carvo::sim::OscServer around the SimulatedQLab. It connects to the OscServer::messageReceived and OscServer::messageDropped signals to write "received" and "dropped" lines. The class spelling disagrees with names elsewhere that treat acronyms as all caps, such as uniqueID and WithoutAWorkspaceID. The server's own helper types also need the same change: OscReply, OscMethods and OscSession become OSCReply, OSCMethods and OSCSession. This is a pure rename. No behaviour changes.

In main I only switch the constructor and the two pointer-to-member signal references to OSCServer. Qt's string-free connect syntax means a missed spot fails to compile and cannot slip through at runtime. While I am in this file I move base/numbers.h into its alphabetical place among the base headers. The header and source of the server change together with this file. The tests rename their client class to OSCTestClient, and their fixtures and suites to OSCServerTest and OSCWorkspaceFile. The test file's include of the test support header becomes the qlab/-prefixed path. Any other users of the old names still need a search. No new test is needed. The existing server tests building and passing is the check.